When the page draws on worker threads and a segment's answer comes back out of order (typically because the first request is delayed while the workers start), the progress line can run ahead of the picture. It can report passes as done even though none of their dots are on the surface yet. The line should say "0 of" for as long as the picture holds no dots. After that it should count only passes whose dots are drawn, whichever answers arrive first, and it should never go backwards. Users read that line as a description of what they see.

The threaded-draw tests use a QueuedMessengers fake that holds each request with its callback. Today answerOne can only answer the front of the queue, popping it and feeding the mask from answerSegment back through the callback. Every existing test therefore answers segments in the order they were sent. That order hides the case I care about: a later segment comes back before the first one, which is what happens when the page's workers are still starting. The progress line probably counts passes as answers arrive. If the draw only puts dots on the surface in order, the line can then claim work whose dots aren't visible. I can't pin that down yet without a test that answers out of order.

So the fake needs to answer any queued request. Rather than adding a second helper just for the last entry, I'll give answerOne a position with a default of 0. It takes the entry at that position and erases it, casting to ptrdiff_t for the iterator arithmetic. Existing calls keep their meaning, and the new test can pick the queue's last entry.

The test sets up a draw through the FakeHost: a count of 20000000, 20 ms per reading, a fixed seed of 7, three points from left clicks, and a right click to start. It counts dots by scanning the surface for 0xFF000000 pixels. It reads the passes the last "update " line reports by parsing what follows that prefix. If no update has been logged, it returns the all-ones value, so an empty log can never pass for zero. It also needs to advance the draw the way the event loop would. The helper calls tick straight away when soon is set, and otherwise first moves the fake clock by the pending laterMs (never negative). It stops when a new update line appears or the draw ends. An ASSERT_LT of 1000 turns guards against hanging.

The sequence pins down the behaviour. Before any answer, a progress dialog must be showing with a count of 0 and no dots. Answering the last queued segment first must still leave the count at 0 and the surface empty. Answering the front one must then raise both above zero. After that, answering the remaining segments one at a time, the shown count must never drop below the previous value.

Most likely the draw code still needs a change so that progress follows the passes applied to the surface rather than the answers received. That needs a look at how the draw merges segment masks. This test is what constrains that work.